When a shared-preference edit is sent again after a restart, its result goes wrong. If the server fails it (a 5xx answer), the edit is settled and stops being pending, so the user's change is silently dropped. The same edit should stay pending and be sent again. If the server refuses it (for example 403), the edit should be settled, and this device should then read the whole preference list again from offset 0. The server's value is not known here any more, and without that reread the device shows a value the server does not hold.

Today settleLocalWrites treats only a negative code (a network failure) as "send again". Any positive code settles the pending edit. For a write that is still in m_unconfirmed, a refusal then rolls back to the server copy. After a restart, though, the resent edit has no matching m_unconfirmed entry. So a 5xx answer settles it as if the server had refused it, and a 403 answer settles it without any way to go back to the server's value. I plan to compute `tracked` up front. For untracked edits, a code at or above 500 will keep the edit pending and call scheduleResend. An untracked refusal will settle the edit and ask for a list from offset 0.

A new list must not collide with one already running, or with a page that is being stored. So listFromStart only lists when neither is happening. Otherwise it leaves a flag that finishListPage acts on once the current list ends. prepareToClearData also has to reset that flag. The test goes offline, and the network fails the edit. It then restarts and answers 503, and checks that the edit stays pending and is sent a second time. Finally it answers 403, and checks that the edit is no longer pending and that the last list request (178) has offset 0.